The UTF-8 lead-byte classification in JsonString and the escape switch in TsvField pack each branch onto one line, with the condition and the statement side by side, and each case label shares a line with its body and break. This differs from the layout the formatter produces, so running the project's formatter would rewrite these blocks and mix whitespace churn into unrelated changes. Reformat both spots to the standard style, one statement per line, with no change in behavior.

Right now JsonString works out the expected sequence length and the allowed range for the second byte by walking an if/else-if chain. Every branch is a single line, such as the one that sets len to 3 and lo to 0xA0 when c equals 0xE0. TsvField does its escaping in a switch, and each case writes its output and its break on the same line as the label. The logic is correct. The trouble is only that it doesn't match what the formatter emits, so the next formatter run would touch these lines for no real reason.

I'm taking the formatter's style as it is. The other option would be to wrap the blocks in formatter-off guards so the compact layout stays. Guards would keep the table-like look, but they leave exceptions that everyone has to remember. This code is short and readable enough when expanded. So each if and else-if condition gets its own line and its assignment goes indented below it. Comma expressions like "len = 4, hi = 0x8F" stay as single statements, which means no braces are needed and the meaning doesn't change. In the switch, every case label, its append, and its break each go on separate lines, and the default keeps ending without a break just as it does now.

I'm careful not to reorder any branch and not to touch any bound. The 0xC2 to 0xDF range, the 0xED upper limit of 0x9F, and the 0xF4 upper limit of 0x8F all stay exactly as they are. Behavior doesn't change, so I don't need a new test. The existing JSON and TSV escaping tests should still pass, and running the formatter over the file afterward should produce no further changes.